A fast plot channel trace issues thousands of separate two-point line draws per frame, all with one pen and with nothing else drawn between them. That makes repainting slow. The trace should draw noticeably faster while producing exactly the same pixels, and the same recorded lines when painting into a metafile.

Today TiPlotChannel::DrawFast and DrawFastByPoints walk the visible data. Every segment they emit goes through DrawClippedLine or DrawLineAtPixels, which ends in a separate Canvas->Polyline of two points. Per-call overhead dominates at these counts. The base class is gaining a scoped batch that collects those two-point lines for one canvas and draws them in a single PolyPolyline when it closes. So at the top of both fast paths, after the early returns, I open one for the canvas before ForgetYPixels and let its destructor flush.

DrawFast hands off to DrawFastByPoints in one branch. Opening the batch only after that hand-off keeps it from nesting there. A nested batch on the same canvas would be harmless anyway, since the inner one does nothing and the outer one draws. A batch for a different canvas flushes the old one first. The pen has to stay unchanged for the whole span, and that still needs checking in both loops. Tests should show PolyPolyline matches separate Polyline calls pixel for pixel across solid, dashed, wide and xor pens, and through metafile playback.